Each time the fiche list is rebuilt, the build allocates a fresh array for all its rows, even though the model has just emptied a list of the same kind and size. The old rows are kept aside only to be freed later, so their memory sits unused while the build allocates at full speed. With tens of thousands of rows this makes the rebuild slower than it needs to be. The rebuild should reuse the old rows' memory when it can. Freeing the old texts must never slow the build or the sort that follows it.

Today `RunListJob` takes its input by const reference and `ListeFiches::Construire` starts from an empty `ListBuildResult`, so `res.sortedRows` grows from nothing. Meanwhile the model's `clear` moves the outgoing rows into `m_emptied`, and they reach the disposal thread only at the next fill or the next `clear`. A list of the same shape is sitting idle while the build allocates a new one. I want to give the build the old list. That means adding a `place` pointer to `ListBuildOptions` and an `anciennes` field to `ListJobInput`, and having `RunListJob` take the input by value so it owns that list. The caller still has to move the emptied rows in, probably through the model's `takeEmptiedRows`.

Just calling `clear()` on the old list would destroy every `QString` inline, and that would delay the build. Freeing them on the disposal thread while the build runs would make both fight over the allocator's locks. So I move each `text` into a separate list, which is cheap because a moved-from `QString` is empty. Then I clear the rows, which on a detached Qt 6 list should keep the capacity, and move the list into `res.sortedRows`. The texts travel back in `res.anciensTextes`. `RunListJob` takes them out with `std::exchange` so they don't stay in the shared result. It hands them to `Disposal::Later` only after `TrierLignes`, once the work in parts is over. The disposal side is also being changed to free lists a few thousand elements at a time.

There are a few edge cases. If the list is shared (`isDetached()` is false) or `place` is null, nothing is touched and the build runs as before. If the build is stopped or abandoned, the texts are still disposed of. I still need to check that the build appends into `sortedRows` rather than assigning to it, or the reuse is lost. A test should check four things. With a detached `place`, the result rows match a build without one. The `place` list ends up empty. A shared `place` is left untouched. The result handed on no longer holds the old texts.